A plug-in may change its input or output count when processing is switched on, for example after a speaker arrangement is applied. The render function reads those counts before it resumes the plug-in. It sizes buffers and pointer arrays from them and refuses the render if the channel plan's input count does not match. After the plug-in resumes, it may read or write past what the host allocated, or the host may read outputs that no longer exist. The render should accept the counts the plug-in has once processing is on. It should only refuse when the outputs it must read are missing, and it should never let the plug-in reach memory the host does not own.

Right now HostRender takes numInputs and numOutputs from the effect record before it calls plugin.Resume(). It refuses unless plan.inputSource has exactly max(numIn, 0) entries and plan.outputSource is non-empty. It then allocates inD and outD per channel and pointer arrays of max(count, 1) entries. If the plug-in changes its counts during Resume, all of this is sized for the wrong shape. A plug-in that now announces more inputs or outputs would index past the end of the pointer arrays. If it announces fewer outputs, the output plan would read channels that don't exist.

So I'll read the counts after Resume. Before Resume I'll only check that the output plan is non-empty, with an error of its own. After Resume I'll check that numIn is between 0 and the limit, and that numOut is at least 1 and within the limit. I'll also check that the largest index in plan.outputSource is below numOut. If any of that fails, I'll suspend the plug-in again so it isn't left resumed, and report "the plug-in changed its channels to %d inputs and %d outputs". Refusing on missing outputs is right, because the host can't make up audio it was told to take from a channel. Refusing on a different input count is not needed. Extra inputs can be fed silence, and planned inputs with no pin to receive them can be dropped.

The limit needs a name. Load already refuses records with more than 256 inputs or outputs, so I'll move that number into a shared constant, kHostMaxPins, in the header and use it in both places. Then I can give every pointer array kHostMaxPins entries. The entries past the real channel count point at spare scratch buffers of one block each. The input spare is zero-filled and the output spare is only written by the plug-in. That way, a plug-in that changes its counts again mid-render, by sending audioMasterIOChanged, still only touches memory the host owns. Reallocating whenever the counts change is the other option, but it would need checks inside the block loop and would complicate the float and double paths. Fixed arrays of the maximum size are simpler and can't be outgrown. I'll keep the wording explicit that this covers pointers the host supplies; it doesn't make the plug-in trustworthy in general.

In the block loop, an input channel c past the end of plan.inputSource takes HostChannelPlan::kSilence, so surplus pins get zeros. The existing src >= 0 test already handles silence. The float buffers built in the !doublePrecision branch should then get the same treatment: real channels for the counted pins and spares for the rest. I still need to check that the float setup sets only the first numIn and numOut entries and leaves the spare pointers in place. The latency re-read after each block isn't affected.

Edge cases: numIn may be 0 after Resume, which now just means empty inD and no input loop. numOut of 0 is refused. Also, taking max_element of outputSource is only valid because the emptiness check runs before it.

For tests, the fake plug-in's record can be changed through a hook while rendering. With numInputs set to 1 and a stereo input, the render should succeed. The first output should equal input channel 0, and the second should be silent, since the plug-in reads the zeroed spare. With numOutputs set to 1, the render should fail with exactly "the plug-in changed its channels to 2 inputs and 1 outputs", process zero blocks, and leave the plug-in not resumed. The test should put the output count back afterwards so teardown sees a normal record.